The report file is written straight over its final name, so a run that fails while writing it (a full disk, say) leaves a cut-off report and has already destroyed the previous one. Only the Lua file is written aside and moved into place, and it uses a fixed extra suffix. When creating, writing or moving an output fails, the console says only "error creating file X" or "error writing file X", with no cause. I want both outputs to replace their earlier versions only once they are complete and written correctly, and every such error message to end with the system's reason.

Today `create_output_file` calls `files.create_output(name)` and hands back a plain `std::ostream`. The report is opened that way under its real name. `open_lua_file` checks the real Lua name against the input, then opens `lua_temporary_name`, which is the Lua name plus `temporary_suffix`, and sets the `lua_temporary` flag. `close_output` flushes the stream and tests its state. At the end, `settle_lua_file` either renames the temporary over the real name or removes it. So the report never has a safe fallback. The stream state also carries no reason, and neither does the boolean `replace`, which is why the messages are bare.

I will treat both outputs the same way. The file service gets `create_temporary(target, temporary, reason)`, which picks the temporary name itself and fills it into a string held in the context. The report and the Lua file each get one of these strings, `report_temporary` and `lua_temporary`, where empty means there is none. This replaces the boolean and the fixed suffix. Letting the service choose the name keeps naming policy out of this file. The in-memory version refuses when its chosen name already exists. Streams become an `OutputStream` whose `finish(reason)` reports success and, on failure, a cause. `replace` also gains a reason. `create_error` and `write_error` take that reason and append it. The in-memory appender and the test reader, which now looks up the report under its temporary name, have to follow.

The close and settle steps then reduce to a few shared helpers. `close_output` finishes the stream. On failure, `write_failed` prints the message, sets `context.write_failed`, removes the temporary and clears its name, so nothing later tries to move it. `settle_files` moves the report into place whenever its temporary is still there, whatever the exit status, because the report was kept on failing runs before too. Next, it moves the Lua file only if `keep_lua` holds and no write has failed so far. Otherwise it removes the Lua temporary. The caller now passes just `status == exit_ok`, since the write-failure check lives inside. I settle the report first on purpose: if renaming the report fails, that sets `write_failed`, and the Lua file is then discarded instead of standing alone.

On edge cases: the name-clash check still runs once, against the real output name, not the temporary. The old Lua path checked twice, and the second check was pointless. A failed create still throws `exit_output_failed`, now with the reason included. If renaming a temporary fails, `write_failed` tries to remove it and the name is cleared either way, so nothing is handled twice. `remove_earlier_lua_file` I leave as it is. Callers of the old signatures elsewhere still need a look.

Tests should pin down several things. A failing report write leaves any earlier report untouched, leaves no temporary behind, and prints " error writing file mesh.out: " followed by the reason. A good run places both files and leaves no temporaries. A failed run places the report but not the Lua file. A clashing temporary yields a create error that carries "File exists".